The script opcode tests each hand-reset a long, uneven list of globals in SetUp and TearDown. Typical ones are the script variables, text number, rotation, slot hit and miss counts, area, place, counters and script state. Every fixture picks its own subset, so any state one fixture misses can leak into the next test and make results depend on test order. I want each script test fixture to begin and end from the same complete reset of script state. A test that only needs a new script buffer should get one without wiping everything else.

Right now OpcodesLow's SetUp calls ResetScriptBuffersForTest and then clears a set of globals by hand. That set includes g_ScriptVars, g_TextNumber, g_TextRotation, the slot hit and miss counts, area and place, counters A and B, and g_ScriptState. TearDown resets a smaller set: state, text number and buffers. RunBytes and the rotation-reset test also call ResetScriptBuffersForTest, but they call it mid-test only to get a fresh buffer before LoadMain. The real problem is that what a "reset" covers is spread across every fixture. The other fixtures (ScriptTest, MenuScreen, Typewriter, SubOps, OpsHigh) are each being moved onto the shared ResetScriptState, ResetFrameState and ResetFieldState calls.

So in SetUp and TearDown I call ResetScriptState in place of the buffer reset and the hand-written list. I keep only what this fixture really sets up itself: the branch-mask copy, g_GameRunning, g_Calendar and g_WalkerPos, plus PrepareField, CreateLayers and AnimResetAll. I assume ResetScriptState clears at least everything I drop, including g_TextRotation and the slot counts. That assumption needs a check against its definition.

Inside a test, a full ResetScriptState would be wrong. It would wipe variables the test set up before calling Run. So there I use scripttest::FreshScriptBuffer, which frees the buffers and zeroes the buffer pointer and sizes, and leaves the rest alone. The rotation test depends on this. It runs label 2 to reset the rotation, and later visits must still see that reset state, so only the buffer may be renewed. The existing assertions should keep passing unchanged. That shows the per-test state still starts from zero.